Binary OpenPGP signatures, such as the detached `.sig` files gpg writes next to a signed file, are not identified today. Only the ASCII-armored form is handled, through its text header and its END PGP SIGNATURE trailer. A binary signature starts with one of a few packet-tag bytes, and those bytes are common in arbitrary data. We want these files recognised as signatures without false hits on unrelated files. A file that consists of exactly one signature packet and nothing else should be reported as a detached signature with high confidence.

The encryption-tools interpreters currently read headers and the armored PGP signature, whose check looks for the END PGP SIGNATURE marker in the tail. A binary signature has no text to search for. Its magic is just the first byte, a packet tag for tag 2: 0x88 or 0x89 in the old format (one- or two-byte length), or 0xC2 in the new format. Accepting on that byte alone would misfire constantly, so the interpreter has to parse enough of the packet to be convincing.

I decode the length first. For 0x88 it is one byte and the body starts at 2. For 0x89 it is a big-endian 16-bit value and the body starts at 3. For 0xC2, a first length byte below 192 is the length itself. A first byte from 192 to 223 gives ((first − 192) << 8) + second + 192, with the body at 3. Anything higher is a partial or five-byte length, which I reject because detached signatures don't need it. The version decides the layout. Versions 4 to 6 put the signature type, public-key algorithm and hash algorithm right after the version byte. Version 3 needs the hashed-length byte 5 after it, then the type, with the key and hash algorithms at body+15 and body+16. Each of the three values must appear in a small table of values OpenPGP defines, and I search those tables with std::find, which needs the <algorithm> include. I considered walking the subpackets for more certainty, but fixed fields checked against closed tables already narrow the space a lot at little cost. I also require the length to be at least 16 and the packet to fit inside the file. If the packet ends exactly at the file size, I raise accuracy to High. If more follows, I still accept, because a signature can be followed by other packets, but the accuracy stays where it is.

The registration of the SIG format and its 0x88/0x89/0xC2 magic probably needs a look elsewhere, so that this interpreter is the one called for those bytes.

Tests should pin down several cases: a v4 packet that fills the whole file reaches High; a 0x89 packet with trailing bytes is accepted at the lower accuracy; a v3 layout is accepted; and a new-format two-byte length of 300 decodes correctly. Rejections need coverage too: unknown hash or key algorithms, a length past the end of the file, a length under 16, and an unsupported version. A real gpg detached signature from the corpus should come out as SIG at High.